The connection frame on the service page looks broken on desktops whose fonts differ from the original. The captions "Порт:", "Скорость:", "Порт захвачен:" and "Zelmor на связи:" either run into the controls they name or float away from them, and they sit off-centre vertically. The port box is too narrow to show a pseudo-terminal path such as "/dev/pts/12". The "Скорость 1200 -> 38400" checkbox text gets clipped. Each caption should end just before its control and sit on that control's line, whatever the font.

Right now `buildView` places every caption through `makeLabel`, which moves the label to a hard-coded left edge (48, 24, 44, 24) and then calls `adjustSize`. The text's width therefore decides where the label ends. With a wider font "Скорость:" pushes into `cbSpeed` at x 88, and "Zelmor на связи:" runs into `labZMStatus` at 128. With a narrower font the captions leave a gap. Nothing centres them vertically either. The top of a caption matches the top of a combo box that is taller than the text, so the caption sits high. The left edges were tuned for one font and do not hold for others.

The stable point is not where a caption starts. It is where it must end: just before its control. I will add a small helper on top of `makeLabel`. It builds the label, sets right and vertical-centre alignment, and sets the geometry so the label ends at a given right edge, with its height taken from the control. That means each control has to be created before its caption, so `cbPort`, `cbSpeed` and the two status labels have a real height to pass in. The `setBuddy` calls stay as they are. Naming the caption edge, the control column and the status column keeps the two groups lined up with each other. The status captions end a few pixels before the status column.

A layout such as QFormLayout would do this on its own. But this frame and its neighbours are built entirely from absolute geometry inside a fixed-size group box (209×281). Mixing one layout into it would change the frame's size behaviour and would not match the rest. A right-anchored caption fixes the actual fault with little code.

The other sizes need changes too. `cbPort` at 73 px cannot show "/dev/pts/12". Since a hand-typed path is used exactly as typed, the user needs to see the whole path. I will widen the box to 112, which ends at 200, still inside the 209-wide box. The checkbox moves left to 16 and grows to 185×20 so its label is not clipped; that also ends inside the box. The status labels move right to make room for the longer captions.

There is one edge case. If a caption is wider than the space to its right edge, its computed x goes negative, and the text is clipped on the left instead of overlapping the control. That is the better failure, but it is worth checking "Zelmor на связи:" at the status edge on a large font. The service page also needs attention. Its `ConnectModuleArea` is hard-wired to 214 px and has a default-margined QVBoxLayout, which can push the frame past the page's right edge. That area should take its width from a public frame-width value on `TFrConnect`, probably one that needs adding to the header, and drop the margins. Nearby, the send-command frame's counter rows should also be checked so they stay inside their area.

A test should build `TFrConnect` and check several things. For each of Label1 to Label4, the right edge must not pass its buddy's left edge. Each caption's vertical centre must equal its buddy's. The captions must be right-aligned. `cbPort` and `cbFastSpeed` must lie inside GroupBox1's width. The buddies must still point at the right widgets.